The file-reading helper that opens a path and reads it all in one go is named as if it were a general whole-file reader. That name is easy to confuse with, and may clash with, a broader file-reading routine in the same namespace. Please give it a name that says how it reads the file. Reading behaviour, stamps and sharing must stay exactly as they are.

Right now an anonymous-namespace helper called ReadWholeFile opens the path with CreateFileW. It asks for GENERIC_READ, shares read, write and delete so that a save that renames over the file is not refused, and passes FILE_FLAG_SEQUENTIAL_SCAN. It reads the contents into `out` and fills `stamp` when one is given. Two callers use it: ReadRegularFile, with a null stamp, and FileReadAhead::Read, which first clears the stamp and returns false for an index it can't serve. The helper has internal linkage, but any declaration named ReadWholeFile that is visible inside namespace morvi in this file would probably make those unqualified calls ambiguous. Even without a clash, a reader has trouble telling which one is meant.

I'm renaming the helper to ReadThroughHandle. The name says what sets it apart: it reads through an opened Win32 handle with permissive sharing. I could instead qualify each call or nest the helper in another namespace, but that keeps the confusing name and spreads the workaround to every call site. A rename is smaller and reads better. Both call sites need updating, and nothing else in this file refers to the old name. Behaviour doesn't change, so the existing tests for ReadRegularFile and FileReadAhead::Read should still pass unchanged. They should still cover the stamp value for a non-regular or unopenable path, and the out-of-range index case.